Filtering an input today depends on global state: the current file's name and the listener for token changes are set before each file and cleared afterwards, by hand. The same is true of the mode's own state, such as the line count and the parser's state. The result is that warnings, change reports and tests rely on process-wide variables that callers must remember to reset, and tests do reset them. Each filtered input should carry its own name, change listener and mode state, so that runs stay independent and need no cleanup.

Right now `filter_input` takes a descriptor, a mode and a reader, and calls `mode.start()`, `mode.filter(text, length)` and `mode.finish()` with nothing that ties them to the input in hand. Whatever they need, they read from globals. In the in-place and check paths, `input_name` is assigned before the read, `listen_to_changes` is set before it and cleared with `nullptr` after it, and `check_files` puts `input_name` back to `"-"` at the end. One test does that reset too. A forgotten reset carries one file's name or listener into the next.

I want the caller to own that state. So I give the input mode's three function pointers a reference to a per-input object, and `filter_input` gains a parameter of that type. It passes the object through to start, to each block's filter and to finish. Finish stays optional and is skipped when null, as before. `filter_standard_input` builds a default one on its stack, since standard input needs no name or listener beyond the defaults. The in-place and check paths set the name and the change callback on their own object, so the global setting and clearing go away. The change report then takes its name from the change itself, not from a global. I could keep the globals and only add a reset helper, but that still leaves an order that callers must respect. An explicit argument makes the dependency visible in every signature.

Everything else has to follow: the text and BibTeX start, filter and finish functions, the `TEXT` and `BIBTEX` mode tables in the tests, and the fuzzers, which call the filters directly. A test should check that two files handled in turn report warnings under their own names, and that no reset is needed between runs.